The CSV export and import of draws drop the Spiel 77 and Super 6 digits. A file written today has only nine columns, ending at the super number, so a round trip through CSV loses both games. A file that carries them is rejected for having too many fields. The blank-or-filled choice for the bonus and super number also rests on ad-hoc checks (a hard-coded first super-number date, a nonzero bonus), when it should follow the shared game rules. The goal is a CSV that writes and reads back both digit games, empty where a draw had none, and still reads older nine-column files.

Today drawCsv writes a fixed header, date,n1..n6,bonus,super. It decides whether the bonus is blank by checking draw.bonus() != 0, and whether the super number is blank by comparing the date against a local kFirstSuperNumber of 1991-12-07. parseFields accepts 7 to 9 fields and fills only zahlen. The spiel77 and super6 arrays in Draw never reach the file, and reading leaves them zero. Any line with a tenth column fails with CsvFieldCount.

On the write side I add two columns, spiel77 and super6. Each game is written as its digits, first digit first, and left empty when the draw has no such game. GameRules is the shared place that knows whether a draw holds a bonus, super number, Spiel 77 or Super 6, and the dialog and DrawService are moving to it too. So I route all four blank-or-filled decisions through GameRules::hasBonus, hasSuperNumber, hasSpiel77 and hasSuper6, and drop the local date constant. That way the file, the web line and the entry form agree on when a field exists. The reserve estimate grows a little for the longer lines.

On the read side I need to know where the game columns are. By default they sit at indexes 9 and 10, right after the super number. A header might name them in another order, or name only one of them. So when the first line looks like a header, I scan its fields from index 9 on for "spiel77" and "super6", case-insensitively and unquoted. If either name appears, the named positions replace the defaults, and the unnamed one becomes -1, meaning absent. The first nine columns stay fixed. The allowed field count becomes the larger of 9 and one past each game column, so old nine-column files still pass. I considered trusting the header entirely, but the existing format never required one, and a header-less file with eleven columns should still work positionally.

The parsing itself is strict. An empty field leaves the digits at zero, which is how a record without the game looks elsewhere (the dialog treats an empty field as 0 too). A non-empty field must be exactly N characters, each 0 through 9, or the line gets a problem entry: CsvBadSpiel77 or CsvBadSuper6, carrying the offending text. These text lines probably need adding to the text tables for each language; that still needs a look. A missing trailing column, from a short line or a column index of -1, reads as empty through a small fieldAt helper, so seven- to nine-field lines stay valid.

Edge cases: a header naming only super6 places it wherever named and treats Spiel 77 as absent. A file that has a header but no game names keeps the defaults. Quoted fields are unquoted before checking. Whether a game of all zeros written as digits round-trips as "present" depends on GameRules, so writing and reading must both go through it.

Tests should pin down several things: the round trip of a draw with both games; empty columns for a draw without them; the old nine-column file still loading; a header with the columns swapped; a header naming just one game; wrong-length or non-digit game text producing the right problem line; and the bonus and super number blanks now matching GameRules rather than the old date check.